Estimated volume figures in the grid are told apart from measured ones only by a slant, which is easy to miss. Each estimated value should also show a trailing "*" after the figure, so readers can see at a glance which volumes are estimates. Today the window test checks only that the two cells render differently, not that the marker is there.

Right now the estimated-volume test in the Window fixture grabs the rendered VD cells for rows 15 and 16, checks they are the same size, and checks their pixels differ. That passes on italics alone, so it says nothing about the "*" marker we want after estimated figures. The painting code probably needs to append the asterisk when a volume is estimated. I still need to look at where the grid draws VD cells.

To pin the marker down without depending on font metrics, I'll measure how far the dark ink reaches to the right in each cell. I take the top-right pixel as the background and count a pixel as ink only if it differs from that and has qGray below 160, so antialiasing fringe is ignored. Then I require the estimated cell's rightmost ink to be more than 2 pixels past the measured one's. A slant alone shouldn't move the right edge that far. This assumes the two figures are about the same width and aligned the same way, which I should confirm for rows 15 and 16. I need std::max, so I'll include <algorithm>.